The engine-comparison test binary already checks that every compiled test program, sample program and fuzz seed produces the same output on both execution engines. It also checks that the code text and the image match. Nothing checks that the profiler agrees between engines. Every program these tests compile should also be profiled on both engines, and the test should fail if any source line gets a different pass count. A profile that depends on the engine is misleading to users.

Today the hook installed in SetUp through CompiledProgramSink gets the source, the code text and the image of each program that compiles cleanly. It checks the text digests and the image against the text, then asks comparer_ to run the code on both engines and compare. Profiling needs to map addresses back to source lines, and the sink has no code map. So the sink signature has to carry a CodeMap, and the compile helper has to pass r.map when it calls the sink. Every other installer of the sink will need the extra parameter too, and that still needs a look.

I'll add a private compareProfiles and call it from the sink after the output comparison. That way a mismatch fails the same test that compiled the program. It reuses comparer_'s machine and directory, sets the command line so output goes to profile.txt and input comes from the same input.txt, and hands the work to a shared CompareProfiles helper in the debugger tests. Keeping the per-engine run-and-diff in that helper lets the debugger's own tests use it, so this file doesn't duplicate it.

Random programs would count lines differently on each run. The helper therefore takes a reset callback that sets Lib(M).RandSeed to 12345 before each engine runs. A SCOPED_TRACE naming the first 200 characters of the source identifies the failing program. The test should pin down that the per-line counts are identical for each program. That includes programs that stop early or read input.